Our scoped enumerations don't follow the project's naming style. Role, WindowOption, MouseAction, GetMode, Key and Surface use bare names such as Role::Desktop or GetMode::NoWait, while the rest of the code names constants with a leading k. The mix makes code harder to read and review, and it will keep spreading as new code copies whatever it finds nearby. All enumerators should follow the k-prefixed constant style, with the same meaning, order and values as before. Painting, the window manager and the tests should behave exactly as they do today.

The Role enumeration is a uint8_t-backed enum class. It lists screen-cell roles from Desktop through Shadow and ends with a Count sentinel. Its enumerators are PascalCase without a prefix, and so are those of WindowOption (None, Modal, Kept), MouseAction (Press, Release), GetMode (NoWait), Key (Enter) and Surface (Dialog). CellPainter references these names throughout. For example, Desktop() fills with Role::Desktop, and Frame() picks between Role::Dialog and Role::Window based on whether the surface is Surface::Dialog. The painting tests and window manager tests assert against the same names.

Nothing is broken at runtime. The need is consistency: constants elsewhere are k-prefixed, and these enumerators are the odd ones out. I want to rename every enumerator to its k form. So Role::Desktop becomes Role::kDesktop, Role::Count becomes Role::kCount, WindowOption::Modal becomes WindowOption::kModal, MouseAction::Press becomes MouseAction::kPress, GetMode::NoWait becomes GetMode::kNoWait, Key::Enter becomes Key::kEnter, and so on. The enumerator order must not change. Role's underlying values probably index a colour table sized by Count, so reordering would silently recolour the screen. I'll keep each trailing comment attached to the same enumerator so the documentation stays put.

I could add k-prefixed aliases alongside the old names, or do the change one enum at a time. The change is purely mechanical, and keeping both spellings would invite the inconsistency to persist. Since these are enum classes, every use is qualified with the type name. That makes a full rename easy to find and complete, and the compiler will flag any reference I miss. I'll do it in one sweep across headers, the painter and the tests.

The edge cases are places that refer to enumerators less visibly. A colour table keyed on Role::Count, any switch statements, and any string or config mapping of role names all need a look. If something maps text names to roles, the external names should stay as they are. Only the C++ identifiers change. Key probably has many more enumerators than Enter, and all of them follow the same rule. I also need to check the remaining Surface values and any other enum classes in the kit, so the convention ends up uniform rather than half-applied.

Besides the Role header and CellPainter, I need to update the WindowOption, MouseAction, GetMode, Key and Surface definitions and every use of them. That includes the Make helper and the RecordingWindow constructor calls in the tests, display.Mouse and display.PressKey calls, and events.GetEvent with its mode argument. The window manager test cases that build windows with WindowOption::kNone and WindowOption::kKept also change, but only in spelling.

No new test is needed. The existing painting tests are the check: they expect Role::kDesktop across an empty screen and the frame, title and prompt roles at exact cells. They also expect dialog versus inactive window colouring, clipping to the frame, and a 30-column screen where an oversized window still shows Role::kWindow at the origin. The graphics layout test pins that a press at cell (6, 13) carries pixels 48 and 208 and that the button fires command 10502. If all of these compile and pass with identical expected characters, coordinates and commands, the rename preserved behaviour.